When a skin file has no background picture, the program currently reports "Cannot load the skin picture" and points at the skin folder. That sends users looking for a missing image when the real fault is the skin file itself. The error should name the skin file and say that it has no background picture.

Right now, when the [SCREEN] section has no Main entry, SkinFile::BackgroundPath() returns the skin directory itself. That is why the existing test expects Dir(). The dialog then tries to load that directory as a picture and fails with the generic "Cannot load the skin picture". Nothing in that message tells the user which file is wrong. I want BackgroundPath() to return the skin file's own path when no picture is named, so the thing reported is the file that is actually at fault. LoadDialogSkin then has to recognise this case and report it differently. It should not just try to load the returned path as an image. Its message should read like "Cannot use the skin file "<path>" … no background picture", and it should still exit with kSkinFailureExitCode.

I'd rather signal through the path than add a separate flag, because callers already treat BackgroundPath() as the thing being complained about. Two tests pin this down. The SkinLayer test asserts that BackgroundPath() equals the skin path and that Link() stays empty. The death test matches a regex on the new message that includes the NoScreen.ini name. An empty Mask= still counts as absent and falls back to the main picture, and that behaviour is unaffected.